When a fit keeps many draws or trees, the stored forest block can grow past what an R integer can index. The tree start offsets then silently wrap. The fit should stop with a clear error that suggests keeping fewer draws or trees, rather than returning corrupted tree positions.

In record_forest, each tree is appended to the flat block for draw d by append_tree. Its end, where the next tree would start, is then pushed onto st.tree_start as static_cast<int>(st.block_start + block.size()). That sum is a std::size_t, so once the stored forests pass INT_MAX values the cast overflows. The resulting start is garbage and reaches R as an integer vector. The reading side, StoredChain, would later read trees from those shifted starts, and it is gaining its own damage checks. It is better to refuse at write time, where the cause is known and can be named, than to let reading report a "damaged" forest.

The check goes right before the push_back. It compares the size_t sum against INT_MAX cast to size_t, so no int arithmetic can overflow first. It stops with Rcpp::stop and a message saying the stored forests outgrew what an R integer can index, telling the user to keep fewer draws or trees. I need <climits> for INT_MAX. A test that actually builds more than INT_MAX values is impractical. At most it should pin down that ordinary fits still produce increasing tree_start values ending at the block size. The exact threshold is probably best checked by review.